Every web route that handles bad input repeats its own catch of InvalidInput to answer 400, and the PDF export routes do so too. The result is repeated code and replies that can drift apart from one route to the next. Invalid lessons or planner arguments sent to the PDF exports should still get a 400 with the message, in the same shape the rest of the application uses. Separately, when opening an exported PDF in the viewer fails, the page shows a generic error and nobody learns why. Whoever runs Velumo from a terminal should see the reason.

Right now `pdf` wraps `store(app).validate(lesson)` in a try and turns InvalidInput into `error_reply(invalid.what(), 400)`. `export_planner` does the same around `planner::planner_context`, which also forces it to default-construct a mutable PlannerContext and then assign it. The route registration is gaining a wrapper that hands any escaping exception to the shared `error_reply(std::exception_ptr, ErrorReplies)`. Once that is in place, these local catches are redundant. I remove them, let the exceptions propagate, and make `context` a const initialised directly.

The catch is that the reply shape now depends on how the route is registered. With kError, InvalidInput gives {"error": message} with 400. With kOkFalse, it gives the ok:false form. With kPage, InvalidInput is not translated at all and ends as a 500. I need to check the registrations of the PDF and planner export routes to confirm they pass the kind whose JSON matches what the local helper produced before, so the front end keeps parsing the same body. Under kError a RevisionConflict would also become a 400; validation probably never throws one here, but it is worth a glance.

In `open_export`, the catch of std::exception stays, because that failure is answered differently: a 500 with kExportOpenFailed. I name the exception and write its `what()` to std::cerr with a French prefix, matching what the data-folder route now does, so this file needs <iostream>. Tests should pin three things: an invalid lesson posted to the PDF export still returns 400 with the validation message in the expected JSON shape, bad planner arguments do likewise, and a failing viewer command still returns 500 with kExportOpenFailed.